A printed report page does not always put on paper what the page file shows. Near the foot of a sheet, for example after rows of 120-pixel pictures, the footer's links can be lost. Tables in a non-white colour need checking too. What is wanted is a printed PDF that holds every word of its page, in the same order. No sheet should be blank, and a row taller than half a sheet should start its own sheet and never be cut. This has to hold for every table colour the report form offers, for pages with pictures, and for pages of 200 records.

The only print test so far, APrintedRowIsNeverCutAcrossTwoSheets, checks that a numbered row starts and ends on the same sheet. It says nothing about whether every word reaches paper. A word can be dropped, repeated or moved past the footer, and a trailing sheet can be empty, and that test passes anyway. I want a check that sets the whole text of the page file beside the whole text of its PDF.

I will compare words, not pixels or layout. pdftotext with -raw gives the words in the order they were printed, and pdfinfo gives the sheet count. The HTML side needs a small reader that works the way a browser shows text. Tags that start a line or a cell (BR, P, TD, TH, TR, HR, TABLE, H3) part words. Other tags, such as A, do not, so a link's text joins with whatever touches it. Quoted attribute values may hold '>', so the tag pattern has to step over quotes. The entities for nbsp, lt, gt, quot, #39 and amp are read, with &amp; last so that a "&amp;lt;" does not become '<'. On the PDF side, DejaVu's ligatures ff, fi, fl, ffi and ffl come back as single code points, and I split them back into letters. No-break spaces count as white space on both sides.

The data has to reach the risky cases. The picture orders copy the sample: ten a page, a picture in each row, a customer name holding "&", and a marked website value "Shop#https://…#". This puts picture rows near the foot of a sheet, with the footer's links after them. The header, footer, website link and e-mail address are all set so those words appear. A 200-record page covers the many-sheet case.

For tall rows I build records of 1300 words each, about three fifths of a sheet, so no two fit together. With four rows I expect four sheets: the heading with row 1 on the first, then one row a sheet. On each sheet I look for the row's first word followed by a space and its last word preceded by one. That way "w1x0" cannot match inside "w1x01", and I know the row is whole where it should be.

Colour gets its own loop over every colour the report form offers. The test must not keep its own copy of that list. The list is probably kept today inside the printing and form code, next to the colour parsing in printing. So the list of table colours, and probably the colour parsing with it, move into a header of their own that printing, the page writer and the form can all include. The page writer's coloured links, which switch to black or white on dark tables, are one reason a colour could change words, so it is worth checking. Pictures are given the examples folder, and output goes to a temporary folder through ZUVEXAL_PRINT_TO.

For each case the test asserts that the run succeeds and that pagesNotPrinted is empty. For each page file it then asserts that the whole PDF's words equal the page's words, that there is at least one sheet, and that no sheet is empty. Messages name the page file, the colour and the reason for the case, so a failure says which situation broke. Each case's name carries its index, so the colour runs do not overwrite each other's files.